Float text as a TFloatField without display or edit formats shows it is only available inside the field unit. Other code, probably the grid's footer and summary text, needs to render float values exactly as such a field would. Without that shared formatting the footers can disagree with the cells they summarise, which confuses users.

Today PlainFloatText sits in the unit's anonymous namespace. It rounds the value's DecimalDigits to the given number of significant digits, rebuilds it as "0.<digits>e<exponent>" (using "0" when there are no digits, and keeping the sign), parses that with TryStrToFloat and returns FloatToStr of the result. That is how a float field with no formats produces its text, but nothing outside this unit can call it. I could copy the routine into the footer code, but two copies of a rounding rule drift apart, and building a throwaway TFloatField just to format one number is heavy. So I give the existing function external linkage, unchanged, and place it beside CurrencyText, which is already the public money-text helper. I declare it in the header next to CurrencyText, with a short comment.

Because the definition now comes after the field methods, any earlier caller in this unit relies on the header declaration, so I need to confirm the header is included here. With external linkage, I also need to check that no other unit defines its own PlainFloatText. A test should pin down zero, a negative value, rounding at the precision boundary, and agreement with a format-less TFloatField's DisplayText for the same value.